The emulated keyboard's object memory cannot yet imitate two misbehaviours: a refusal that names no object, and a faulty reply that turns up late, after the engine has moved on. Receive tests need both to check that stray or overdue replies never store or remove anything wrongly.

Today `applyFault` counts down `plan.times` and then switches straight on `plan.fault`. `refuse` builds a refusal whose type comes from reply bytes 8 and 9 (when the reply is longer than 11 bytes) and whose number is `id`. `silence` sends nothing, `hold` parks the untouched reply in `held`, `duplicate` sends it twice, and anything else goes through `remake`. So a fault's output always leaves at once, and only the plain reply can be held back. I move the switch into its own member, `faulty`, called with the lock held. `applyFault` then only decides where the result goes: straight out, or into `held` when the plan asks for it late. Any fault can then be delayed without a late twin for each one. The new kind returns a fixed refusal message that carries no object number.

Some edge cases need care. A late `hold` just holds as before, since `faulty` already returns nothing. A late `silence` holds nothing, and a late `duplicate` parks both copies. `times` and `onlyId` still work as before. Tests should probably pin down two things. A bare refusal must not count as the outstanding object's refusal. A late refusal or block released by `releaseHeld` after a re-ask or a cancel must leave the bank unchanged.